Long declarations and calls across the sources wrap at a narrower width than the project's formatter now uses. The OpenPackage definition in particular breaks its parameters over three lines. Reformat it, and the matching declaration, to the current column limit so that running the formatter leaves the tree unchanged.

Today the OpenPackage definition splits its five parameters over three lines. That wrapping suits an older, narrower column limit. With the wider limit, the formatter packs package, appTemp and now onto the first line and puts folder and limits on the continuation. The header declaration has the same problem, and there the default argument for limits must stay. The same reflow probably applies to WritePackage, the zip extraction helpers and the zip tests. Hand-aligned tables such as the ZipNames cases will be reshuffled too, and the formatter will probably put PlainFileNames one entry per line. I am leaving the layout to the formatter and not tuning each spot by hand, because the goal is a tree the formatter is stable on.

The change is whitespace only. The signature, the parameter order, the `= {}` default on limits, and the body that starts with WorkFolder all stay the same. No new test is needed. The existing suites should still build and pass, and a format check over the tree should report nothing.